The help text still reads as if the tool runs on Windows. It names the program "vexil.exe", gives "COM3" as the serial port example, and its list example is "vexil.exe list" with no type, which the list command itself asks for. Users on Linux copy these examples and they fail. The help should use the plain "vexil" name, a Linux-style port, and a list example that works.

USAGE_LINES is a fixed table of help strings, and a static_assert pins it at 46 entries. The program is shown as "vexil.exe" in the synopsis and in all three examples. The --port line and the burn example both use "COM3". The file-opening code elsewhere uses open, fstat and strerror, so this build probably targets POSIX, and those names send Linux users the wrong way. The list example is a separate problem: the list command's own usage asks for "list <type>" and supports hid and serial, so a bare "list" is incomplete. I'll change it to "vexil list serial", which lines up with the port example next to it. I'm only rewording existing strings and adding or removing no entries, so the count of 46 and the static_assert stay as they are.

The list command prints its own "Usage: vexil.exe list <type>" string, and that needs the same rename so the two help texts agree. Its test compares against LIST_USAGE, so that constant has to change as well. I should grep the repo for any other "vexil.exe" or "COM3" text. A test on the main usage output would probably check that no line contains ".exe", and that the example line reads "vexil list serial".